The replay recorder does not reliably refuse to record over an existing name. A symbolic link that points nowhere counts as free, both when recording starts and when the finished file gets its name, so a recording can replace it. When the ".part" file cannot be created for another reason, such as a missing folder or no permission, the error does not say why. Focus changes are written the moment they happen, so quick loss-and-regain between steps leaves noise in the replay. The replay should record only the focus each step actually ran with.

In Open, I check the target with fs::exists(file, ec) || ec. That follows links, so a dangling symlink reports as not existing and recording goes ahead. Finish makes the same mistake with a bare fs::exists(m_name), which can also throw on an error instead of answering. I want one small helper that asks fs::symlink_status, so the link itself counts as a taken name. When the status call fails, I treat the name as taken unless the returned status itself says not_found. Open, Finish and the ".part" failure message should all use this helper, so the three places agree on what "exists" means.

When fopen with "wx" fails, the message today only adds "it exists" if the ".part" file is there; any other cause produces a bare "cannot create the recording". I will clear errno before the call and keep it right after. If it is EEXIST, or the helper reports the ".part" file as taken, the existing "left by a run that did not end?" hint stays. Otherwise I append strerror of the saved value, falling back to EIO if errno was left at zero, so the message never ends on "Success".

For focus, RecordFocus currently writes a "focus in/out" line at once, stamped with the app's m_frame. Several toggles between two steps each produce a line, although the step only ever saw the final state. I could try to drop paired events inside the app, but comparing state is simpler and covers any number of toggles. RecordFocus will only store m_focused. RecordStep writes a line, stamped with the step it is given, only when m_focused differs from m_focusWritten, and then updates m_focusWritten. It does this first, before the area and input lines for that step. Open resets both flags to true, matching the header's initial values, so a new recording starts consistent.

Because RecordFocus loses its step parameter, the header declaration and its comment must change. The one caller in the app's message loop must pass only m_focused, and it still calls only while input is live. I should also check whether any playback code relies on focus lines appearing with the old stamp rather than the step number; it probably does not, but it needs a look.

Tests should cover these cases:
- A dangling symlink at the target name makes Open fail with "it exists".
- A symlink appearing at the name during the game makes Finish refuse and point to the ".part" file.
- An unwritable or missing folder gives a message that includes the system's reason.
- A focus out followed by in before the next step writes no focus line.
- A focus out before a step writes exactly one "N focus out" line for that step.